Cross-validated scoring currently gives each fold a private score table sized to its held-out documents, then copies every row into the whole table once the fold finishes. That costs an allocation and a full row copy per fold, repeated for every candidate the search evaluates, for data that could have been written to its final place directly. I want each fold's held-out rows to land straight in the shared table, so the per-fold table, the copy step and the callback wrappers around cross-validation are no longer needed. Held-out coverage and per-document scores must stay exactly as they are.

Today `FillCrossValidatedScores` resets the whole table, runs the folds through `ParallelFor`, builds a `SScoreTable part` per fold, hands it to the `NumberedFoldScorer`, and then calls `CopyRow` for each held-out position to move the kept entries, `m_best` and `m_lowest` into the real table. `CrossValidatedScores` is only a thin wrapper that makes a split and adapts a `FoldScorer`. The intermediate table exists only because a scorer writes rows 0..n-1 while the real rows sit at scattered positions; that indirection is the sole reason for the copy.

My plan is to give the scorer a view that maps row i to `heldOut[i]` in the whole table, which the updated test reaches through `SScoreTable::Into(table, heldOut)`, so `SetRow` writes in place. With that in place, `CopyRow`, both cross-validation helpers, the two `std::function` aliases and the `<functional>` include all go away. I prefer this to keeping `FillCrossValidatedScores` as a wrapper around the view, because the callback and stop-predicate layering adds little once a fold can write its rows directly. Callers can iterate `SplitIntoFolds` and run folds however they like; the code that used these helpers, and whatever relied on `ParallelFor` and `stopRequested` here, probably has to take over the parallel loop and the early stop itself, and still needs a look.

Concurrency still holds: the folds' held-out sets are disjoint, and `SetRow` already allows different documents from different threads, so direct writes need no extra locking. The view must keep `m_best` and `m_lowest` right for the mapped rows, as `CopyRow` did. The test should check that every document is held out exactly once, that no training position equals a held-out one, that each fold's sizes sum to the total, and that each row's kept score equals its own position in the whole table.